The About window shows fixed FFmpeg and MediaInfo version strings baked into the program, so it can be wrong about the tools actually installed. It should report the version of the MediaInfo library that is really in use, or say that it cannot be found.

Today the About text fills %MEDIAINFO_VERSION% from a constant, SharedMediaInfoVersion, so it never reflects the library on disk. The MediaInfo wrapper in this file can already load a library through loadLibrary, and MediaInfoHandle's constructor rejects an empty path or a path that is not a file. I want a free function that takes the library path, applies the same guards, loads the library, and asks it for Info_Version through the Option entry point with a null handle. The library answers with something like "MediaInfoLib - v23.04", so I trim it, cut everything up to and including the last " - v" and return the rest. On any failure I return an empty string rather than throwing, and callers decide what to show.

I add the declaration to the header with a comment giving that example. The About form probably calls this on a worker thread next to the FFmpeg lookup, and it substitutes "(not found)" when the result is empty. Tests should cover an empty path, a missing file, and a string that has no " - v" in it, which should come back whole.